The sample game shared by the setup tests and the program always has an empty copy-files hook. So every test or run that needs an install to actually copy files has to supply its own copying, and the text a copied program file should hold is private to one test fixture. Instead, the sample game should copy its own files out of the box, the same way each time. Every place that builds or checks a sample install should agree on one program file content, which is needed for tests to verify what was installed.

Right now the header's sample_game() fills in the key, name, marker, folder names and home places, and leaves every hook empty. The header comment says each test or run sets the hooks it needs. The program file's content, "MZ the sample game's program\n", is only a private program_bytes() helper inside the test fixture that writes sample folders and zips. Nothing else can see those bytes. A copy routine that produces an installed copy, or a test asserting what that copy holds, would have to repeat the string.

I will move that text into the header as kSampleProgramText, next to kSampleProgram. The fixture will write it for both loose folders and zipped folders, and the private helper goes away. The copying itself will live in a separate support header, kit_sample_copy.h, which provides sample_copy_files. sample_game() will assign it to copy_files_hook, so every caller gets real copying by default. A caller that needs different behaviour can still overwrite the hook. The other hooks stay empty, and I will update both comments to say so, and the header comment to point at sample_play_in_place as one of the hooks callers set.

The new include has to stay free of the test framework, because the program shares this header too. kit_sample_copy.h probably uses kSampleProgramText as well, so I need to check its include order against this header. Tests should pin down that a fresh sample_game() has a non-empty copy_files_hook and that the other hooks are unset. They should also check that after an install, the copied program file's content equals kSampleProgramText.